The desktop web view currently loads a top-level page from any origin, and the bridge handler name is hard-coded at this call site. Main-frame navigation should be limited to the app's trusted production origins, so the native bridge is only ever offered to pages we serve.

In the GtkDesktop constructor I create the web context and call prepareBridgeExtension with the literal "cvDesktop". Nothing limits which origin a main-frame document may come from. So a navigation to any site would load in a view whose pages can post to the bridge. The handler name is also duplicated as a string. It should come from core::Bridge::handlerName, so it can't drift from what the shared bridge code expects. Making that change means including Bridge.hpp here.

I'm widening prepareBridgeExtension to take a list of trusted origins. I pass core::AppOrigins::production().origins(), which already holds the app's origins, rather than keeping a second list. Per the header, main-frame requests to other origins are stopped before they are sent. connectStoppedRequests reports each such stop with its address, and the view code probably needs to hook that up to show or log it. Subframes aren't covered by this rule. A test should pin down three things: a production-origin main-frame load goes through, a foreign origin is stopped and reported with its URI, and the handler name matches core::Bridge.